Every reader benchmark (PPM/PGM, BMP and RLE8 BMP, PNG) has its own copy of the same "load this file through one IO component again and again" loop, and the copies have drifted apart. The BMP and PNG loops include the first bitmap allocation in the timing, while the PNM one does not. Their error reporting also differs. The reader benchmarks should all measure the same thing and report failures the same way, so their numbers can be compared.

In this file, `Load` does one `TVantrixIO::LoadFromFile` before the timed loop so the bitmap already exists, then reloads the file on each iteration. It touches `ScanLine(0)` and reports `kImageBytes` per iteration. The BMP and PNG benchmarks run the same loop without the warm-up load, so their first iteration also pays for allocation. They also report a fixed "load failed" message instead of `LoadError()`. The cleanest fix is to move this warm-up version into the shared bench header next to `MemcpyBytes` and have every reader call it with its file type. Keeping local helpers and patching each one would let them drift again. The shared helper takes the file type as `int32_t`, so callers pass `fftPXM` directly instead of casting.

One flaw in the current `Load` is that when the warm-up load fails, it calls `SkipWithError` but still enters the timed loop. The shared version should return right away. It should also fall back to a fixed message when `LoadError()` is empty, so a skip never comes with a blank reason. Once it exists, the local `Load` can go, along with any include that nothing else in this file uses (probably the vantrix IO header, but that needs a check). A quick run should confirm the PPM and PGM benchmarks still report one image's bytes per iteration, and that a missing file is skipped with its error message.